When the DXF writer fails to flush its buffered text or close the file, it returns failure without recording an error, so a full disk shows up without a reason. It should report an out-of-disk-space error, and open its output file the same way the other writers do.

Today FileCreate opens the target with std::fopen and the mode "wt", which differs from the other writers. FileClose writes all of mOut in one std::fwrite at close time, then calls std::fclose. If either step fails, `closed` becomes false and the function returns that, but mError is never set. All the text goes to disk at this point, so this is where a full disk appears. The caller sees a failed close with no error id or text. The exporter maps writer errors through its own handling, so it has nothing useful to pass on.

I'll have FileClose set eOutOfDiskSpace whenever `closed` is false. A short write or a failed fclose could in principle have another I/O cause, but running out of space is by far the likeliest one, and giving a reason is better than giving none.

For opening, I'll switch to duzplatform::OpenFile with "w", the same helper the OBJ and Collada writers now use, so platform differences stay in one place.

I still need to check how the exporter maps eOutOfDiskSpace from a writer. A test should pin three things: a failed close returns false with eOutOfDiskSpace as the last error, a normal close reports no error, and closing with no file open sets nothing.